Many matrix and material test files each define their own private copies of the same small helpers: building vectors and matrices, comparing them within a tolerance, capturing printed output. The copies have drifted apart in small ways. The tests should share one definition so they stay consistent and are easier to maintain.

This solver test file defines `make_vector` from an initializer list, filling it through 0-based `operator[]`. It also defines `print_of`, which wraps `SystemMat::print` in gtest's `CaptureStdout`/`GetCapturedStdout`. The sparse-vector tests have the same `print_of`. The elastic, plastic, material and matrix tests repeat `make_vector`, `make_matrix`, `expect_vector_near`, `expect_matrix_near`, `identity` and `make_point`, with small differences: some fill through 1-based `operator()`, and some take a `std::vector<double>` rather than an initializer list. I will move these into a shared `kv_test` header under common/ and pull each one in with a using-declaration. File-specific helpers such as `fill`, `random_profile_matrix` and `solve_output` stay where they are.

The shared `make_vector` has to accept the braced lists that every caller passes, whichever signature the old local copy had. I still need to check that no caller passes a named `std::vector`. I also need to confirm that the test targets can find common/ on their include path. The real check is that the existing tests compile and pass without edits, especially the exact text that `print_of` captures.